When the disk fills up, the report exports lose the user's earlier file. The PDF export empties the existing file of the same name before it starts writing. The CSV export leaves an empty file where the older one was, and it reports no error. Both exports should fail with the system's reason (for example "No space left on device") and name the file. The older file should stay byte for byte as it was, and no stray files should be left beside it. Without this, a full disk silently destroys a report the user meant to keep.

Today the PDF path, exportPdf, probably opens the target name for writing directly, which truncates it before any bytes are written. When the disk fills mid-write the old content is already gone. The CSV path goes through writeExportFile with the text from exportCsv. It apparently replaces the target too and does not check whether the write or close succeeded, so the user gets an empty file and no message. The cure I have in mind is to write each export in full to a companion file in the same folder and check every write and the final flush. Only on success would it take the target's name. On any failure the code removes the companion, throws a ReportError whose message contains the target path and ends with the system's error text, and never touches the older file. The alternative of checking the result of an in-place write reports the failure, but the older content is already lost by then.

The companion must live in the same folder so the rename stays on one filesystem. It also has to be cleaned up on failure; a hidden name could still linger. The PDF writer may only show its failure at close or flush, so that status has to be checked explicitly. The settings and update code are being hardened in the same spirit, but the report code needs its own handling.

For the test I use the SmallDisk harness from harness/smalldisk.h and skip via FK_GTEST_REQUIRE_MOUNTED when it cannot mount. I put an older cars.pdf and cars.csv on it, fill the disk, then run both exports. Each must throw a ReportError naming the file and ending in ": No space left on device". Each file must read back as the older bytes, and a listing that includes hidden files, filtered on "cars", must show exactly cars.csv and cars.pdf.